The release's conversion test only checks an MP4's formats, track counts and length. It never confirms that the check on a real release measures where a clip's sound begins with the FFmpeg that ships with it. A release that lacks or mislocates that FFmpeg could therefore pass unnoticed. For the phone clip, the test should confirm that its log reports the sound beginning at zero.

Today, for each device, the test in APhoneClipAndASilentOneConvertOnEveryDevice probes the converted MP4 and compares its formats, size, audio description and track counts. It also expects the length to be close to 3 seconds. The check in CheckAndPlace now measures the source's sound from the first picture with FFmpeg and compares it with the MP4's. That step only matters end to end if the packaged release runs its own FFmpeg, and nothing here proves that it does. So after the existing expectations I read phone.log from the batch folder under app_->Work().Batch(). Using value_or("") means a missing log becomes an empty string and fails with a readable message rather than aborting the test.

I assert only for the phone clip. The silent one has no sound, so there is no start to report. The phone clip's sound starts with its picture, so I look for "its sound begins 0.0" in the log. That wording probably has to match whatever CheckAndPlace writes, which still needs a look. I print the whole log when the expectation fails.